The mining-lists tests keep a private helper that turns an optional text into a query value, a null when the text is absent. The annex-figures tests carry an identical copy. The two copies can drift apart, and each new test file would need its own. Both files should use one shared test helper for nullable column values, and the tests should behave exactly as they do today.

Today this test file defines `value(const Text&)` in its anonymous namespace. It returns a `QVariant` holding the string when the optional has one, and an empty `QVariant` otherwise. In Box142FollowsTheAnnexOfTheCommand it fills the `mto_rei_positi`, `mto_rei_negati` and `mto_act_saldo` columns of the TMPFQZNMINERIA statements, and the first two columns of the TMPFQZNHIDROCAR statements. The annex-figures test defines the same function word for word for its FQZNMINERIA and FQZNHIDROCAR inserts. The duplication is the only problem; the behaviour is correct.

I'll drop both local copies. Each call site will use `test::nullableText` from the shared insert_row header, which I include here and in the annex-figures file. The `Text` alias stays, because the row structs still use it. I considered just renaming the local helper, but the other file would still need its own copy, so a shared header is the right fix. The shared function must keep the exact contract: nullopt becomes a null `QVariant`, not an empty string, because box 142 and the totals treat a missing REI differently from a blank one.

No new test is needed. Box142FollowsTheAnnexOfTheCommand and AnnexFigures.TotalsAndBox142 already exercise the null and present cases, so they pin this down if they still pass unchanged.